The sprite-drawing benchmarks no longer measure what they claim. The game's GL device now skips a frame that repeats the one before it, so the static-sprite and game-versus-SDL runs mostly time a record comparison instead of drawing.

These benchmarks should also run in one benchmark program alongside other game benchmarks. That means sharing that program's window and device instead of opening their own, and not leaving sprites or texture-table state behind for whatever runs next. The numbers should again reflect real drawing cost, and the sprite benchmarks should coexist with the rest.

Right now this file is its own program. Its `main` defaults `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy, then runs the benchmarks. The `Scene` owns a `platform::GlDevice` by value. `Scene::Start` initialises video, creates the game window at the device's size, creates the device, turns pacing off and prints the GL renderer name. It then uploads the disc textures and points `g_TextureTable` and `g_TextureTableCount` at them once, for the life of the process. Sprites stay registered in the draw list between benchmarks, and `Populate` only rebuilds them when the count changes.

Two things break this. First, the device now records each frame from `Clear` to `EndScene`. When the record equals the frame it already holds and no texture has changed since, it draws nothing and counts the frame as reused. `BM_GameSprites` draws the same static sprites every iteration, so after the first frame it would time almost no GL work. `BM_GameVersusSdl` would compare SDL's real drawing against a skipped frame. Second, I want these benchmarks in the same binary as other benchmarks that drive the game, and there can only be one game window and one device per process. So the scene must not create them, and the file must not carry its own `main`.

The scene should therefore take a reference to the shared device from `BenchDevice()` in `benchmarks/benchgame.h`. The window, the device, pacing, the headless environment and `main` probably move there, and I still need to check that it turns pacing off as `Start` does today. For the skipping, I could make every frame differ, for example by nudging a sprite or touching a texture. That would add vertex or upload work to what is supposed to be the cheapest path. Switching the device's shortcuts off with `SetShortcutsEnabled(false)` is cleaner: every frame is then drawn and every quad sent as recorded, which is exactly the cost I want.

I do this in the static and versus benchmarks. `BM_GameSpritesMoving` changes every sprite's position each frame, so its records differ anyway and it can run with shortcuts on. `BM_SdlRenderGeometry` only needs the game's frame for its final pixel comparison.

Sharing the process means each benchmark has to clean up after itself. A `Leave` step turns shortcuts back on, unregisters and drops the sprites, and resets `count` to -1 so the next `Populate` rebuilds from scratch. It also clears the texture-table globals, because another benchmark may install its own table, and a stale pointer to this scene's textures would be wrong. For the same reason, `Populate` sets the table every time it runs instead of `Start` setting it once. `Leave` has to run at the end of all four benchmarks, including the versus one. It does not run on the early return when the SDL yardstick is unavailable, but `Populate` has not run by then, so nothing is left behind. The scene's textures stay alive on the shared device, which is fine.

A check should confirm that, with shortcuts off, the static benchmark really draws every frame, meaning the device's drawn-frame count grows with iterations rather than the reused count. `BM_SdlRenderGeometry`'s pixel match against SDL must still pass on the shared device. After each benchmark the draw list should be empty and the texture table null, so the other benchmarks in the binary give the same results whatever order they run in.